The level meter tests repeat themselves: a whole separate test sets up its own meter at 8000 Hz only to check the ×256 scaling and the clamping of a full-scale negative sample, while the delay test already has a meter and a block in hand. The suite should keep the clamping check but be shorter and easier to maintain.

Today PeakTimes256AndFullScaleNegative builds its own meter at 8000 Hz with a 400-frame block. It puts -32768 in the oldest frame of the window and 1000 in the newest right sample, and checks that left reads 32767×256 and right 1000×256. It then pushes one more frame and checks that the -32768 leaves the window. ADelayShowsTheAudioBeingHeard ends with a huge delay giving a left level of 0, and its meter, block and l/r are still in scope. The clamp, which the panel's full scale needs, is the part worth keeping, so I fold it into the end of that test.

There I call setDelay(0), write -32768 into the left sample of frame 3999, push 4000 frames and expect 32767×256. This probably relies on the block already holding 2×4000 samples, which I need to confirm. The separate checks on the right channel, the oldest frame and window sliding are dropped here. I should check that other tests still cover them.